The GTK front end can only be brought up through gwRun, which opens the display, loads the font, installs the hooks, runs the program and then exits. Tests cannot start the window system, tear down its windows and start again within one process. They also cannot drive the pending size and focus delivery themselves. Separately, text read from the desktop clipboard arrives with bare LF line ends, but the console's clipboard reads should come back with CR LF. Pasted multi-line text should therefore look the same as text the console copied itself.

Today gwRun does everything inline. It checks the display, calls screenDpi, opens the font through gwOpenFont and gwChooseFont, calls prepareDesktop and pwInstall with frontEnd, then runs startProgram and calls std::exit. None of this can be reached on its own. A test that wants the real GTK hooks would have to go through a function that never returns. The font is also only opened there, so there is no guard against opening it twice if installation happened more than once.

I want to pull the setup into an install function that tests can call repeatedly. It opens the font and runs prepareDesktop only when state.fontOpen is not already set, then always calls pwInstall. It returns 0 when no monospace face loads, and gwRun keeps its existing message and exit code 2 on that path. GTK still has to be initialised first, so the header comment should say it relies on gwAvailable. Next to it, resetViews destroys every view from the back of state.views, clears state.caret and drops state.focusPending. A fresh start then does not inherit a caret or a queued focus change. Popping from the back works because destroyView probably removes the view from the vector; that is worth confirming, or the loop never ends.

deliverPending already exists but is file-local in spirit. I'm declaring it in the shared header so a test can push the size and focus changes GTK reported without waiting for a hook. I'll move its definition down beside install and resetViews so the externally used pieces sit together. Its behaviour stays as it is: sync dialog views, resize views flagged resizePending, then apply the pending focus change if it differs from the current focus and, for focus coming in, the target is still a window and enabled.

For the clipboard, onGetClipboard converts GTK's UTF-8 with gwToAnsi and stores the result in state.clipboard. GTK hands back LF, so a paste gives the console bare line feeds. I'll add gwConsoleLineEnds in the text helpers and wrap the conversion in it. It inserts a CR before any LF not already preceded by one, which leaves existing CR LF pairs alone and handles an LF at position 0. I considered rewriting in onSetClipboard instead, but the comment I'm adding explains the split. Writes go to the desktop as they are, and reads are normalised for the console. A lone CR is left untouched. The helper reserves a little extra capacity so that long pastes don't reallocate repeatedly.

While touching frontEnd, I'll switch the aggregate to designated initializers. The positional list packed twenty-one entries into rows, which made it easy to shift a hook into the wrong slot. With names, .printer = printerInfo and the two trailing nullptrs for fail and milliseconds read plainly. Designated initializers must follow the declaration order of pwFrontEnd, so I need to check that order against the struct. I'm also raising pollInterval from 5 to 8 milliseconds, so non-blocking polls iterate GTK's loop a little less often; pollBatch stays at 64.

Tests should pin down several things. Calling install twice opens the font only once and still reinstalls the hooks. resetViews leaves state.views empty with no focus pending. deliverPending returns 1 after a resize and 0 when nothing is pending. For the clipboard, "a\nb" read back gives "a\r\nb", "a\r\nb" is unchanged, and a leading "\n" gains its CR. The test display's startup read now loops until a newline, and those tests depend on that.